Several source files have lines longer than the project's formatting limit, and comment alignment is uneven. The host-options tests, the module host, the script runner's main and others all have overlong calls and comments. The code should be reformatted to the agreed style so that reviews stay readable and the formatter reports no differences. Behaviour must not change.

In this test file, two calls run past the column limit. One is the Parse call in the test GivenValuesReplaceTheSessionsAndAbsentOnesLeaveItAlone, with its long list of arguments ("--server", "--company", "--branch", "--today", "--module"). The other is the RegisterAccountingScreen call whose lambda increments missingOpened. Other files have the same problem: one-line function bodies, long stream expressions, and trailing comments whose padding is uneven. The limit seems to be about 100 columns. I'm inferring that from where the wrapped lines break, so I should check it against the formatter configuration.

The right fix is to run the formatter over the tree rather than hand-edit the lines, so the result matches what the checker expects. For Parse, that means moving the whole braced initializer onto a new line under the call. For RegisterAccountingScreen, the lambda goes on a continuation line aligned with the first argument. Only whitespace and line breaks change. Strings, argument order and assertions stay the same. No new test is needed. Passing the existing tests unchanged, together with a clean formatter check, shows that behaviour is preserved.